The demo service can only be started and stopped today. A client test has no way to see what happens when the server goes away for a while and then comes back. The program needs a way, while it keeps running, to stop answering requests and later answer them again, so that reconnect and error handling can be exercised against the real binary. The change should come with a test showing that requests are refused while the server is not answering and succeed again afterwards.

Right now main blocks SIGINT and SIGTERM before any thread starts. It then sits in a single sigwait on that set and, once it returns, calls service.stop(). Signals make a cheap control channel for a running process, so I'll use them. I'll add SIGUSR1 and SIGUSR2 to the blocked set, before any thread starts, so that every thread inherits the mask. Otherwise a worker thread could take the default action and kill the process. I'll turn the sigwait into a loop. SIGUSR1 calls service.stopAnswering() and SIGUSR2 calls service.answerAgain(). The loop exits on SIGINT, on SIGTERM, or if sigwait fails, and then stops as before. Each state change prints a line to stderr with std::endl, so it is flushed and a test can wait for it rather than sleep. Those service methods probably still need writing or checking. They need to release the listening socket, so that connections are refused rather than left hanging.

For the test, the existing Process helper in the binary test gets a signal method that only sends the signal. stop() sends it and then waits, which is not what I need here. The test starts the service with --lazy and a password and confirms that /files/logo.svg answers. It sends SIGUSR1 and waits for "not answering", then expects httplib::Error::Connection. It sends SIGUSR2 and waits for "answering again", then expects a 200. Finally SIGTERM must still give exit status 0.